When `calcRadiusAB` fails and logs its diagnostic, the "dblTemp=" value is only meaningful in the `UseFG` mode. In the other mode it does not show the cube-root term the calculation depends on. The failure path also overwrites `bCircular` by comparing radii that may be stale or half-computed. The diagnostic should report the real intermediate value in both modes, and a failed call should not change the circularity flag.

Today `temp` gets the cube root of `t` only inside the `UseFG` branch, and the radii there are built from `temp`. The error log in the failure path prints `temp` as "dblTemp=". So when `UseFG` is false, that field probably holds whatever `temp` had before, not the quantity derived from `Fn`, `dblTheta1`, `dblTheta2` and `dblR0`. I will compute the cube root once into a local `t3` right after `t` and assign it to `temp` before the branch. The `UseFG` radii will use `t3` directly. This keeps the logged value the same in both modes without duplicating the `cpow` call. The extra call in the non-FG branch is cheap, and that branch's own use of `temp` still needs a look.

The failure path also sets `bCircular = s.dblRadiusA == s.dblRadiusB` just before `return false`. At that point the radii may come from a previous call or a partial computation, so the flag can end up wrong. I will drop that assignment so a failed call leaves `bCircular` as the caller passed it. Callers that read `bCircular` after a false return should be checked.

A test should force the failure path with `UseFG` false and check that "dblTemp=" shows the cube root of `t`. It should also check that `bCircular` keeps its incoming value after a false return.